This bench program builds its own quiet app-state options inline. That covers the state path, a store with no logging and no migration, identity protect/unprotect, an empty process capture, a no-op driver, no VM scan, and stub self-registration. Other bench programs probably need the same quiet setup. Each copy can drift from the others when AppStateOptions changes. I want one shared source for the quiet state so every bench configures it the same way.

Today main() sets options.stateOptions to a lambda that captures statePath and fills a whole ui::AppStateOptions by hand. It sets storeOptions.log and migrateLegacy to nullptr and makes protect and unprotect pass text through. It also gives capture an empty engine::ProcessTable and makes driverOpener return a bench::QuietDriver. vmScan returns no instances, and the self hooks return an empty executable and a no-op setAutoStart. None of that is specific to the settings-repair scenario this program drives. It is generic "run the shell with nothing real underneath" wiring, so it belongs in a shared bench helper.

I'll move it into a bench::QuietStateOptions(statePath) function declared in a quiet_state header. This file then includes that header in place of quiet_driver.hpp, since it no longer names QuietDriver directly. The stateOptions lambda still captures statePath by value and just returns the helper's result. That keeps the deferred construction the shell expects and keeps keepStateAfterRun and the settings page seams unchanged.

Other benches that copy this block probably should switch too; that still needs a look. A test should pin down a few things: the helper sets the given statePath, protect round-trips text unchanged, and the driver opener succeeds.